On an X server without a compositor, the permission coach card shows black squares where its rounded corners should be transparent, so it looks broken over the settings window. The card should come out properly rounded there, with the window behind showing at the corners. It should look unchanged when a compositor is running.

PermissionCoachPanel is a top-level window that holds one card, and the card paints a rounded rectangle with a radius of 14. With a compositor the area outside that outline is see-through. Without one there is no alpha, so the rectangular window fills those corners with black. The radius is a private constant in the cards file, so the panel cannot use it. I'll move it into coachCards as a shared constant and have the card's own radius point at it, so the two cannot drift apart. When opaqueBacking::needed says transparency is not available, the panel will set a window mask built from a rounded-rect QPainterPath over rect(), turned into a polygon region. Otherwise it clears the mask so compositors keep their antialiased edges. A mask is a hard, pixel-level cut, but it is the only thing that works without alpha.

The mask depends on the size, so I'll recompute it in showEvent and resizeEvent. The X11 test with no compositor should check that all four corner pixels of the frame show the settings window's colour, and that a pixel on the left edge at mid-height does not. While I'm there, the same test can pin down two related fixes. A guide opened for a permission that is already granted should show grantedSentence. The close button should actually draw its cross, which probably depends on the "xmark" glyph newly added to the glyph table.